The Files window that lists a folder's files largest-first can't be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing. It should close on either key, as a small secondary window is expected to, so a user who opened it by keyboard doesn't have to reach for the mouse.

FileListWindow builds its own command table. It registers the target rows through AddTargetRows (open, copy path, move to trash and so on) and refreshes them when the current row changes. Nothing in that table closes the window, so Escape and Ctrl+W go unhandled. The table already turns each row into a QAction with a window-scoped shortcut and adds it to the window. So the natural fix is one more row: Command::Close, with keys Escape and Ctrl+W, always enabled, running close(). I'll put it in MenuGroup::None so the right-click menu, which shows only MenuGroup::Target, doesn't offer it.

I could override keyPressEvent instead. A command row keeps the keys in one table, though, and that table probably feeds the keys listing the main window is gaining. I need to confirm Command::Close exists in the enum. I also need to check that the window really is deleted when closed, probably via WA_DeleteOnClose. The test should open Files, send each key to the view, and expect the window hidden at once and destroyed after deferred deletes run. Reopening for the second key also shows that a fresh window comes up cleanly.